The folder-scan test that checks the visible tree written out as text is hard to read. Every expected block is a stack of string pieces that each end in "\r\n". On top of that, the scan helper turns the box's line breaks back into CR LF just so they match. Small outline changes, such as an indent or a "+" turning into "-", get lost in that noise. The test should still check the same thing: the box holds no stray CR, and the tree lines appear in order with their indents and markers. Each expectation should read as one compact line.

Right now the `scan` lambda in FolderScan.WritesTheVisibleTreeAsText puts a header into `txtTemp` and runs `subFldRecLstDsp` on the root. It checks that `scanDepth` is back to 0 and that the text holds no '\r'. Then it calls `replace('\n', "\r\n")` on a local copy and returns that. Every expectation is a multi-line concatenation of pieces ending in "\r\n". The real check is the CR check, and the CR LF rebuild only adds noise. A reader has to scan down columns of "\r\n" to see that, say, "      + Projects" became "      - Projects" with "           Alpha" under it.

My plan is to keep the CR assertion exactly as it is and map each '\n' to a visible '|'. With that, each expected outline fits on one line, or two at most. I'll make `text` const and replace on a `QString(text)` copy so the checked string and the returned one stay clearly separate. The comment explaining why a stray CR matters moves above the lambda, and it should also say that each line ends with "|". I considered comparing against a QStringList split on '\n'. I'm not doing that because the trailing line break after the last line would show only as an empty last element. Joining with a visible separator keeps that final "|" and so still pins down that every line, the last one included, ends with a break.

The edge cases all stay covered. With the root collapsed, the text is only the header followed by "|". Expanding Inbox while Projects stays collapsed shows the "+" marker and the indents. Expanding Projects reveals "Alpha" at the deeper indent. Collapsing Inbox again hides everything read below it. The indentation widths have to be copied over exactly, since they are the point of the test. Nothing outside this test needs to change. Other tests are being tidied into shared helpers in parallel, but this one only touches its own lambda.